A window that opens after the connection is already up has no way to learn whether the link is live and signed in again, so it cannot tell whether a request it sends goes out now or waits. Windows should be able to read the link's current state on demand.

Right now the channel class reports link changes only through SetStateCallback: 1 for up, 2 for reconnect starting, 3 for closed. Any window that registers after the link came up has missed that event and has nothing to ask. The channel already keeps a linkReady_ flag under lock_, so the simplest fix is a LinkUp() accessor that takes a ReadGuard and returns it, the same way SentCount does. I'd rather do this than replay the last state to late subscribers, because a callback fired on subscription invites reentrancy surprises. The header comment should define it as "connected and re-login handed over", not merely "socket open".

The wrapper layer, CClientAsk, gets IsLinkUp() forwarding to it. Its request methods now return the channel's bool as well. A test should check that the state reads false before AddServer, turns true once the server sees the stock-name ask, and turns false after the server goes away. That same test can also check that a repeated discardable list request for the same handler is refused while the first one is still pending.